Opening a picture in the viewer should bring in its capture texts: the mode text, the pixel resolution text, the capture dates and the exposure. The texts should come from the picture's thumbnail when it has them, and otherwise from the picture's own comment fields. Today the thumbnail code only returns the mode text from a file's header, or all the texts bundled with a full pixel decode. The file input cannot get every text from a thumbnail cheaply, and it cannot turn comment fields it has already decoded into texts. It also needs to tell an unreadable thumbnail apart from one that carries no texts.

The texts come from one file-local helper, textsOf, which maps decoded ExifFields to ThumbnailTexts. It returns empty texts for a missing block, and it handles the slot-37 text that starts with the "MAKERNOTE=" marker. readThumbnail and readReduced call it after a pixel decode. readModeText parses only the header from readHead and keeps just modeText. The new file input needs two things. First, the full texts of the picture's thumbnail without decoding its pixels. Second, the same mapping applied to the exif that its own decodeImage call returns. Both live behind the anonymous namespace today.

I'll move the mapping out of the anonymous namespace and give it a clearer public name, textsFromExif. I'll declare it in the header, which then has to include the exif block header for ExifFields. That way the file input shares one mapping and doesn't copy the MAKERNOTE handling. I'll also add readTexts next to readModeText. It runs the same header-only path but returns the whole ThumbnailTexts. I could change readModeText to return everything, but its callers want only a string, and it returns {} on failure. The file input has to fall back to the file's own fields when the thumbnail is missing or isn't a JPEG. So readTexts returns nullopt when readJpegHeader fails, and empty texts, not nullopt, when the header parses but has no APP1. The header is read only up to kHeaderBytes, so an APP1 placed beyond that is lost, just as it is for readModeText. While I'm here, marked() builds its buffer from a hard-coded 8. I'll size it from sizeof kTextMarker and memcpy the text after the marker, skipping the copy for empty text. If <cstring> isn't already included, it needs to be.

Tests should pin down several cases. readTexts on a missing or non-JPEG file gives nullopt. On a JPEG without APP1 it gives empty texts. On a JPEG with fields it matches what readThumbnail reports. textsFromExif of nullopt is empty, and marked() keeps the marker bytes followed by the text.